On one system root with one reader, each of the two adapter libraries (standard and enhanced) keeps its own database. Running a command with --adapter set to the library whose database is empty makes its start-up clear the reader. That silently wipes fingerprints enrolled through the other library, and its next start then deletes its records as well. Such commands should refuse and explain what to do instead.

Today the unit-opening path asks `report_.forecast(c)` what start-up will do, then goes straight to `zvp_bio_unit_open`. If the forecast includes clearing the reader's templates, nothing stops it. When the other library's database file exists, those templates are that library's enrollments and get wiped. The forecast already lists a clear_reader_templates step, so the check can run before open and change nothing. I'll expose the forecast through `before()` and have a helper return a non-empty reason when the other library's database exists and a clear is planned. For that I need the other database path, which is kDatabasePath or kEssDatabasePath depending on `zvfp_selected_adapter()`.

Inspect-only opens skip the check, since they don't run the clearing start-up. Doctor needs the same guard, but only under --fix. When the forecast isn't gathered, there's nothing to judge. The message names the adapter to use, says to delete per user first to free the reader for the other library, or points to another system root. A test should run enroll under moc, then show that identify, enroll and doctor --fix under ess all fail with exit 3 while ann still identifies. After ann is deleted, ess should work, and moc should then be refused in turn.